The word check memo loses frequent words it should keep. Each word can sit in only one four-way set, so sets that draw more than four of a text's common words evict some of them on every pass. On the Jargon File this costs about 6,000 of 236,000 words on a second reading. Placement should be more flexible, so that such collisions almost never evict a current check, while key building stays cheap.

Right now WordMemoKeep picks the one set at key.hash & (kSets - 1). It shifts that set's ways down and puts the new check at way 0, so the entry used longest ago drops off the end. A hash that happens to crowd five or six hot words into one set makes them evict each other endlessly, even when the sets around it are half empty. More ways per set would break the one-cache-line layout. A better hash would not remove the clustering, because it is inherent to one choice per word. So I am giving each key two candidate sets. The first is preferred, and the second is used only when the first is full of current checks and the second is not. Because new entries go in at way 0 and shift down, a set is full of current checks exactly when its last way carries memo->stamp under kStampMask. When both sets are full, the first one still gives way. When both choices name the same set, it simply behaves as it does today.

The lookup side has to probe the second set as well. I still need to check every reader of memo->sets so that none of them looks only at the first. While I am here, I am moving WordMemoKeyOf inline into the header. It will build head and tail as integers byte by byte, never reading past the terminating NUL, and will pass those numbers to WordMemoFinishKey. This drops the padded buffer and the kMaxWordLength and kSets usings from this file.

Tests should check several things. More than four words sharing a first set all survive a second pass. A word goes to its first set when that set has room. A 12-character word is accepted and a 13-character one is rejected. The head and tail match what copying the NUL-padded word would give.